When a user lowers the fitter's hop-depth settings for the memory interface's PHY clock buffers, for example the limit on hops from a PLL output counter to a PHY clock buffer, the fitter can fail to cluster a buffer with its PLL. Today that ends in an internal error. A value of zero or a negative value is also taken without complaint. The fitter should reject out-of-range values. When a buffer cannot be clustered and some relevant budget sits below its default, the user should get a real message naming that setting, because the cause is their configuration and not a fitter bug.

In create_device, the three hop limits (counter to PHY clock buffer, the periphery-routing variant, and clock buffer to LDC) come straight from cfg_get_int_value with defaults of 4, 10 and 16. Nothing checks them. Later, when a PHY_CLKBUF location has no FFPLL_GROUP ancestor, the code writes two debug lines and raises FTK_IE. That ancestry comes from the earlier walks from the PLL's output counters. If a user shrinks one of those walks, the clustering misses, and the user sees an internal error for something they configured themselves.

I'll read each limit through ftk_cfg_get_int_in_range with a floor of 1 and INT_MAX as the ceiling, so zero and negative values are refused at the point they are read. The defaults stay 4, 10 and 16, and I need <climits> for INT_MAX. For the clustering failure, I'll describe the walks that could have put the buffer into a PLL group as a static table of FTK_HOP_BUDGET entries, each holding a setting name, its default and its minimum. That table includes the clock module's ftk_module_clocks_max_pll_output_counter_to_clkbuf_re_hops (default 19), because the clock module's walk from the counters also contributes. I'll pass the table to m_mint.report_hop_budgets_below_default, along with a source phrase ("PLL output counters") and the buffer's name. FTK_IE stays, but only for the case where no budget was lowered, because then the miss really is unexpected.

I could special-case each setting with its own if and message here, but the PHYCLK_DR module and the clock module need the same check over different sets of settings. A shared table-driven helper keeps the wording and the comparison in one place. It also lets each module list only the walks that matter to it: the DR variant starts from LVDS outputs and leaves out the clock-module budget. I need to confirm that report_hop_budgets_below_default returns true when it issues a message, so that the call can guard FTK_IE. I should also check that the name I use for the clock-module setting, and its default of 19, match what the clock module actually reads.

There are two edge cases. A budget raised above its default does not explain the failure, so it should not trigger the message, and the internal error should remain. A budget exactly at its default is treated the same way. The loop still continues after the message, as before, so any further buffers are reported too.

Tests should check these cases. A value of 0 or -1 for each limit is rejected. Lowering the counter-to-phyclk hops below 4 on a device that needs them produces the user-facing message naming the setting and the buffer, not an internal error. With all defaults in place, behaviour is unchanged.